The game is silent. A right answer, a wrong answer and a banked chain get no audible feedback, so players must read the narration to know what happened. Key moments in the main rounds should make a sound, and a game run without sound should behave exactly as it does now.

In judge, a right answer bumps m_state.money.chainStep, refreshes the chain and adds 3 to seatScore. A wrong answer appends "Не верно!", clears lastAnswerRight, resets chainStep to 0 and refreshes the chain. bank zeroes chainStep, shows the banked sum and refreshes the chain. None of these paths produce audio, because the engine has no sound hook at all. I want a private cue helper that forwards to an optional GameSounds pointer set through setSounds. The pointer defaults to null and the helper does nothing then, so callers never check it themselves and the existing tests and headless runs stay silent.

Each cue goes after the state and view updates in its branch. That way the sound follows what the player already sees. It also means judge fires exactly one of RightAnswer or WrongAnswer, and bank fires Banked once per bank. The same hook belongs at the other moments too: the question being put, clock ticks, the round's end, votes, the duel and the game's end. A test should use a recording GameSounds and check the cue order for one right answer, one wrong answer and one bank. A second test should confirm that a null pointer changes nothing.